The simulator lets me set only one analog input, PC1 through --adc. The chip's other ADC pins always read 0 V, and the internal temperature sensor has no setting. Firmware that samples several channels or reads die temperature cannot be tested properly. I also want to stop a long batch run at a chosen virtual time, save the board there, and later resume from that point with a different --for or script. That saves re-running the slow start-up every time. Wanted: --analog PIN=VOLTS (repeatable), --temperature, --checkpoint-at and --resume. Bad values and impossible combinations should be refused as usage errors.

Today `run` sets the analog input in its `BoardOptions` from `--adc` alone. The device layer only ever answers an ADC channel with the PC1 voltage, so the other channels read 0. The device side is now growing per-pin analog levels, a temperature that the sensor channel reads, and a `DeviceOptions` that carries both. The command line is where users reach them, so it needs `--analog` collected into a vector and `--temperature` defaulting to "25". They go through `parse_analog` and `parse_temperature`, which throw `ParseError` and so already land in the existing `kUsageError` path. I keep `--adc` as it is rather than folding it into `--analog`, so that existing scripts and invocations keep working. The `--script` help also gains `analog <pin> <volts>`. I still need to check that the script parser accepts that form with the same pin rules.

Checkpointing gets its own options block, `add_checkpoint_options`, with `CheckpointArgs`. This follows how `add_live_options` is already split out, so that `run` stays a thin wiring function. `checkpoint_time` turns the arguments into an optional `Picos` inside the same try block as the other parses. A checkpoint is only meaningful for a batch run, because live consoles and GDB sessions have no fixed end. So I refuse `--checkpoint-at` unless there is a `duration` and neither `live` nor `gdb_options`. That check comes after the gdb handling, so the message is one clear usage error.

Resuming changes how time is counted. A `Checkpoints` object built right after the `Board` restores the board when `--resume` is given, so `board.now()` may no longer be zero. I make `--for` count from the checkpoint by adding `board.now()` to `duration` after construction. Before that shift, I reject a `--checkpoint-at` later than `board.now() + *duration`, naming both times with `format_seconds`. Stimuli at or before `board.now()` are already part of the saved state when resuming. Scheduling them again would replay them, so I skip them and print one note with the count, next to the existing note about late stimuli. In the batch branch I run to the checkpoint time first and call `write()` only if `session.run_to` reports that it got there. Probably it returns false on lockup or a signal, which I still need to confirm. Then I continue to the end as before.

A checkpoint that cannot be resumed from, such as one from another image or a corrupt file, should be a usage error, not a run error. I catch `UsageError` ahead of the general `std::exception` handler for that. Both checkpoint paths also join `check_distinct_files`, so a checkpoint can never overwrite the image, the script or another output.

`--ram-fill` used to default to "pattern" and was always parsed. I make it empty by default and parse it only when given. That way a resumed board's memory and the board options' own default are not overridden by an implicit fill, and the seed message appears only when the user asked. I need to confirm that the `BoardOptions` default is still the 0xA5 pattern that the help text promises. The remaining edits are reflowing long help strings and the `Ended` conditional. The `--vcd` help now mentions LED pins and lit LEDs, to match the new "led" record.

Tests should check that a run split at a checkpoint and resumed gives the same final `--state` as an unbroken run of the same total length. They should check that scripted stimuli before the checkpoint are noted and not reapplied. Status 2 is expected for `--checkpoint-at` without `--for`, with `--gdb`, or past the end of the run; for a checkpoint path equal to `--state`; for `--analog` on a key or LED pin, an out-of-range voltage or a malformed PIN=VOLTS; and for a temperature outside the sensor's range. A firmware read of a second ADC channel and of the temperature sensor should return the configured values.